The file open/save dialog opens at whatever default size it gets, which is often too small for the screen it appears on. Its detail columns crowd or truncate file names. It should open at a size that suits the screen's available area. Size, type and date columns should fit their contents, with the name column taking the remaining width.

Right now run_file_dialog builds a QFileDialog, points it at the current file's directory when that exists, preselects the file name, and calls exec() without touching geometry or the detail view's columns. So the initial size and column widths are whatever the dialog defaults to. I want to size the dialog from the available area of the owner's screen, falling back to the primary screen when there is no owner. I'll keep the width/height calculation in a separate pure function in its own header, so it can be tested without a display. If no screen can be found, the available size is an empty QSize. The function then has to return something sensible for zero or invalid dimensions rather than a degenerate size.

For the columns, I look up the dialog's QTreeView with findChild. This only works with the non-native Qt dialog, so the lookup is guarded. Inside the guard I turn off stretching of the last section, set every section to ResizeToContents, and then make section 0 (the name) Stretch. Tests should pin the sizing function's output for typical, very large, very small and zero screen sizes.